When a line's stored text is loaded, typed references by line number (such as "line 2") should be tokenized only in lines that actually contain them. Today the text is tokenized whenever the line holds any absolute reference, so lines with other absolute references get rewritten needlessly.

NKStoredTextAsLoaded takes the line's expressionText and, if directAbsoluteLineReferenceIndexes returns a non-empty set, passes it through NKStoredTextWithTypedReferencesTokenized before applying storedReferencesWithinTheBound. The comment says the gate is meant to select lines the engine found references "by number" in. The absolute set is probably wider than that. The token reading distinguishes byLineNumber references, whose number is shifted down by one to become an index, from other absolute ones. So a line whose absolute references are not typed line numbers still goes through the tokenizer, and its stored text may change when it should not.

I am adding directLineNumberReferenceIndexes to NCLine next to the absolute and relative queries. It should be built from the same cached read, so the check costs no extra tokenisation, and it should return nothing in the same cases the other queries do. Here I test that set instead. I keep the final bounding step for every line. A test should load a line with only a non-line-number absolute reference and expect the text unchanged apart from bounding. A line with "line 2" should still come out tokenized.